When the audio render component's playback device runs dry, nothing tells the rest of the engine, and afterwards playback does not reliably come back when new audio arrives. Underruns should be reported: an engine event should be raised and a trace message logged, once per underrun. Then the next packets that arrive should reopen the device and play normally. This matters for live sources, where a gap in input is normal and must neither stop output for good nor pass unseen. A test against a device that plays in real time should pin this down.

At present the render tests load a project with the Audio Render component wired to the test's playback device, chosen by index through deviceIndex(AUDIO_PLAYBACK, audiotest::kPlayback), with only the output delay configurable. That device probably consumes samples as they are written and never runs dry, so no existing test can produce an underrun. Because of that, the render side's handling of an emptied device — closing it, raising an event, reopening on the next data — has no coverage.

The render component needs to detect an xrun and report it. It should trace a line starting with "Buffer underrun (left: " and raise BV_EVENT_AUDIO_UNDERRUN, which I expect to declare in bv/EngineEvents.h. Then it should close the device so that the next packet goes through the normal open path again, rather than trying to recover the stream in place. Reopening is simpler to reason about and reuses code the delay tests already exercise. The component changes themselves sit outside this test file and still need a look.

For the test, I give load() an optional device parameter that defaults to kPlayback, so the existing tests behave as before, and I add audiotest::kRealTime, a playback device that drains in real time. I also fix the device buffer time at 100 ms and the period time at 20 ms. That makes the timing deterministic: ten packets sent at once amount to 200 ms, which overfills the 100 ms buffer, and once the writes stop the device empties. Those two properties are now set for every render test. I need to check that the delay tests still hold with them set.

The test then counts how often BV_EVENT_AUDIO_UNDERRUN appears in assembly.events(). It waits until the count is exactly one and checks it again afterwards, so a single dry spell raises the event once and not on every later period. It also checks the underrun trace. It counts reopenings by the "ALSA: S16_LE" trace lines, which I take to be written whenever the device is configured.

After sending a second burst, the test expects exactly one more opening and a second underrun. That shows the device really closed and that a fresh open works, not that a stale handle was reused. Finally it stops the assembly and checks for BV_OK, so that stopping a device that underran and was reopened tears down cleanly.